Several source files break long expressions and one-line if/else statements by hand, and the breaks follow no single style. Some lines run past the column limit the rest of the code keeps to. The code should be laid out consistently with the project's formatter rules, so that reviews of later changes show only real edits, not formatting noise. Behaviour must not change.

In this file, SaveBackup builds report_.problem from a conditional that is aligned under an opening parenthesis. SameFirmwareAsBackup builds its message from a string literal split across lines and aligned under the assignment. Neither layout matches what the formatter produces. It would rather break right after the equals sign and put the operands on a four-space continuation indent. The same drift shows elsewhere in the project: lines too long for the column limit, if/else pairs kept on single lines, and short function bodies wrapped for no reason. I am fixing the whole set in one pass so the style is settled at once, rather than correcting each spot as someone touches it.

Running the formatter over the files is better than adjusting them by hand. It gives one authoritative layout, and later runs will not undo it. The only risk is a change in meaning, and that cannot happen as long as tokens are only moved. I will check that no string literal is split or joined differently, because adjacent literals concatenate and a different split could change the message text. No test needs to change. The existing tests should pass unchanged, and if any test compares the problem or note texts exactly, it guards against a message being altered by accident.